File names that are not valid UTF-8 on Unix are handled inconsistently. The mask test and the scan each decode them on their own, so bytes can be lost or miscounted. The wanted behaviour is that each stray byte counts as one character in masks, and that reported paths convert back to the exact bytes on disk.

Today FileMask::matchesNative folds ASCII names directly. For anything else it builds a QString, using QString::fromWCharArray on Windows and QString::fromUtf8 elsewhere. The scan code carries its own private ToNative/FromNative pair doing the same. A Latin-1 byte such as \xE9 therefore probably turns into U+FFFD, and a cut multibyte sequence may collapse into one replacement character. A "?" then counts characters differently from the bytes on disk, and a path built from such a QString cannot be turned back into the original bytes to open or touch the file.

I want one conversion in the new core/nativepath.h, with PathFromNative and PathToNative, that every site uses. matchesNative calls PathFromNative instead of keeping its own #ifdef, so the mask sees exactly the string the walk reports. The scan's helpers go away and the scan calls the shared ones too. Display can then show U+FFFD separately while the stored path still round-trips.

Tests should pin these cases: "caf?.txt" matches a name with a single \xE9 byte; "a?" does not match a\xE2\x82, because \xE2\x82 is two characters; and "café.txt" does not match the Latin-1 spelling. The filemask test also runs matchesNative through PathToNative, so the two entry points are checked to agree.